The test files are formatted inconsistently. Access specifiers are indented by two spaces, short assertions are wrapped across lines for no reason, over-long lines run past the column limit, and continued string literals sit at odd offsets. I want them brought in line with the project's formatting style so that reviews show real changes rather than whitespace noise.

In the GameStateManagerTest fixture, `protected:` is indented by two spaces. The log-message check in RequestWithoutManagerIsLoggedAndIgnored is split over two lines even though the whole EXPECT_EQ fits on one line within the column limit. Neighbouring test files have the same drift. The likely cause is a formatter run with different settings, or no formatter at all. The fix is to apply the project's configured style: access modifiers go flush with the class keyword, calls that fit on one line are joined, and calls that overflow are broken. In that configuration the limit looks to be around 100–110 columns, so I will rely on the tool rather than hand-pick widths.

This change is purely whitespace, and the string literals must remain byte-identical. That matters most for adjacent-literal concatenations in the other tests, where only the indentation of the continuation line should shift. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.